The string scrambling helpers (EncodeString/DecodeString) live under the admin area. Yet mail collection, master-file intake and other non-admin code also scramble and unscramble stored passwords. Those callers, and their tests, should not need the admin module for this. The scrambling should sit in shared core code and behave the same as before.

Today the tests for budget permissions, network logon, administrator accounts, mail collection and master-file intake all call admin::DecodeString or admin::EncodeString. The mail test even includes "admin/StringScrambling.h" just to check that the saved POP3 password is stored scrambled. Scrambling is a general utility that several modules share. Keeping it in admin ties mail and intake to the administration layer for no real reason. I'm moving it into core, next to gOptions and gCnn, which these callers already depend on. A thin admin forwarder would keep the old name alive, but it would also keep the wrong dependency, so I'd rather update every caller.

The behaviour must not change. Grants are still re-scrambled on each write, so two writes differ but decode to the same name plus password. The tests stay as they are apart from the namespace and include, and still pin that encoded values differ from the plain text and decode back exactly. I still need to check the build files and any production callers that use the admin name.